Opening a drawing, bitmap or data file should start from the model as the program left it at start-up, as a freshly started program would. Today only the start-up colour table is reset, so the pixel size, mesh sizes, settings and options of the previously open model carry into the new one.

Today OpenModelFile takes only the start-up ColourTable. It builds the next model with CopyWithoutBitmap from the open model and then swaps in those colours. Everything else in that copy comes from whatever was open before, so it survives into the next file. I want the caller to pass the whole start-up model instead. A helper, StartupModel, will make a copy with no pixels, edges, changed pixels or size, and with every colour's present count cleared. That way a failed read still leaves the open model as it was. CopyWithoutBitmap then goes away.

This batch test currently passes model.colours. It will pass StartupModel(model) instead and build its DxfImportState from the folder alone, because the boolean argument is being dropped. The other callers, such as the model-files tests, move to engine.startup. The test should still pin down that a .dxf batch run produces a model that has fromDxf set and is 2980 by 20.